The error log code and its neighbours keep their state in loose globals spread over several files: the program directory, the current log file name, the log lock, the last date-line day, and flags for a rotation in progress and for a failing write. The message texts (CSAG2xx, CSAG0xx and others) are written out as format strings at each call site, each wrapped in the same long call. This makes it hard to see which state belongs together, to review or change the message catalogue, or to keep the wording consistent. I want process-wide and logging state gathered in clear homes, and every message text kept in one place. The output must stay byte for byte the same.

This file composes the error log directory and file names, rotates the numbered files, and reopens file 1. Today it defines the globals ProgramDirectory and LogFileName at file scope. It also keeps RotationInProgress in its anonymous namespace, guarded by LogLock. The message writer defines LogLock and LastDateDay, and keeps LogWriteFailing privately. Process-wide values such as CurrentTime, StatusLineLength, the queue handles and AgentQueueNames are bare globals declared through agent/process_state.h. Most reports are calls of the form AgentMessage(level, MSG_ORDINARY, LogStream, "CSAGnnnX ...\n", ...), so the catalogue is scattered across the log file, config reader and startup code.

I plan to put the logging state (the lock, stream, file name, last date day, rotation and write-failure flags) into one logging-state object. The program directory and the other process-wide values go into one process object, and the headers move under a state directory. The message texts become named constants in a single texts header. The common case of writing to the current log stream gets a short helper that takes a level, a text and the arguments. I could have added accessor functions around each global instead, but that multiplies small wrappers without showing what belongs together. Plain members of a named object keep the call sites readable and make ownership plain.

The locking rules must not move. RotationInProgress is still read and set only under the log lock. The comment explaining why it is not a bit in AgentFlags (the consumer threads read that word without a lock) should probably travel with the new field's definition rather than be lost. RotateLogIfDue is called from the writer while the writer already holds the lock, and it takes the lock again. Messages written during a rotation (CSAG205I, CSAG207I, CSAG208E) go back through the writer and must find the flag set, so that they do not start a second rotation. The helper must read the stream at the moment of writing, as passing the atomic LogStream did, because a rotation swaps it. CSAG210I stays a direct AgentMessage call with MSG_NOSTREAM, and CSAG211E still goes to stdout through MSG_STDOUT. Neither fits the helper. The writer body probably becomes a va_list function that both entry points share.

The texts must match exactly: the trailing newlines, the field widths in CSAG002I with its leading spaces, and the order and types of the arguments, since a constant used as a format no longer sits beside its arguments. CSAG208E has four arguments and CSAG209E has three. A slip there would not show up until the message fires. Resetting LastDateDay to 0 in OpenLogFile, so that every file starts with the date line, has to keep working through the new field. ReportQmNameLeftOut must still report once, not again on a rotation's reopen.

Beyond this file, everything that includes agent/process_state.h, agent/exit_status.h or config/settings.h needs the new include paths. The config reader, the startup code and any other file that uses ProgramDirectory, CommandQueueHobj, InputQueueHobj or AgentQueueNames must go through the process object. Other call sites of the old AgentMessage-to-LogStream form probably need converting as well, and the old extern declarations in the headers must go so that nothing links against stale names.

Tests should pin down that each converted message comes out byte-identical to the old text for known arguments, including CSAG002I's date line. A rotation must produce the delete and rename lines, leave no nested rotation, and start the new file with a date line. A failed write should be reported once until a write succeeds again. The default log directory and config path must still come from the program directory when logpath and cfgfile are empty.